The dimension pattern's pieces go by two different names. Its unit words and unit count are called "spec", and the pattern and its hand matcher are called "inline spec", yet the comments call it the dimension pattern. Readers have to map one name onto the other. The pattern, its units, its unit list and group, and its anchored matchers should all share one consistent name, with no change in behaviour.

The header comment already calls this "the dimension pattern" and says its unit group holds "the unit words". Even so, the macro is BIDSIFT_SPEC_UNITS and the count is SPEC_UNIT_COUNT. In the related files the pattern is BIDSIFT_INLINE_SPEC_PATTERN, and the matchers are inline_spec_at and inline_spec_at_by_pattern. I am renaming all of these to use "dimension". This is a pure rename: the regex text and the count_alternatives call stay exactly as they are.

Since the macro and constant are shared, every use has to move together. That covers the pattern macro, the prefixes_after_digits starts, the WordList, the UnitGroup, spec_unit_may_start, the DigitLed entry, the RE_ LazyRegex, and the declarations of both *_at functions. Anything else that refers to the old names, such as tests comparing the hand matcher against the pattern, probably needs the same update, so I will grep for "SPEC" and "inline_spec". The existing tests should pass unchanged because no matching logic changes.